The `log` resource serves the newest processing-queue events as tab-separated text, but it converts sender, resolved name and message into the ANSI code page of whatever locale the program happens to run under. A browser reading the page cannot know that code page, so any non-ASCII text shows up garbled, and different machines produce different bytes. The request log file has the same dependence on locale. Both should come out as UTF-8 whatever the locale is, so that non-ASCII text reads correctly everywhere.

Right now AppendEventLine sends the sender and the message through AppendAnsi. That helper copies pure ASCII as it is and passes anything else to platform::Utf8ToAnsi. In LogExport, a resolved name also goes through Utf8ToAnsi before it is appended. The program already keeps all this text as UTF-8, so every conversion only loses information. It turns the page into something that depends on the process locale, and that locale says nothing about what the browser will decode. The ASCII fast path hid the problem in the common case, so only non-ASCII lines came out wrong.

The fix is to append sender, name and message unchanged and to move r.name instead of copying a converted string. After that, AppendAnsi has no callers and the codepage include can go. I'm not keeping a conversion toward some "browser charset", because UTF-8 is the only encoding the program can honestly promise. The header comment that says "ANSI code page" has to change to say UTF-8, and the comment above AppendEventLine should explain why. The request log writer in RequestLog::Write is a separate case. Its input is raw request bytes that may not be valid UTF-8, so there I convert to UTF-8 explicitly and let invalid bytes become '?', which keeps the file valid UTF-8.

A test should start the program under a non-UTF-8 locale and record an event whose message or sender name is non-ASCII. It should then check that the `log` page and the request log contain the exact UTF-8 bytes. That requires letting the test home's Start pass extra environment entries next to QUILLMARK_HOME.